The blue-green-red status colour values (light grey, yellow, green, red, cyan, white) are written out separately in the UI helpers and in the TNC link, APRS-IS client, message sender and message receiver code. They should be defined once and shared, so that all status indicators use the same colours and cannot drift apart.

Today the UI helper header in namespace `app` declares inline constexpr `LightGrey`, `Yellow`, `Green`, `Red`, `Cyan` and `White`, with a comment saying they are blue-green-red hex (0xFFFF is yellow). The TNC status table, the APRS-IS client and the message sender and receiver each keep their own private copies in anonymous namespaces. Some of those copies call 0xEFEFEF `Grey` instead of `LightGrey`. Nothing ties these copies together, so one edit would leave the others stale. I will move the values into one header under `station`, in a `station::colours` namespace, since the station layer is already shared by the messaging code. The BGR comment goes there too. Each user then imports the names with a using-directive, so existing unqualified uses keep compiling and I do not have to rewrite every call site.

The shared header probably has to provide both `Grey` and `LightGrey`, or the files that use `Grey` must be updated. That still needs a look. A using-directive inside `app` still lets `app::Yellow` resolve through qualified lookup. It can clash, though, if something in `app` declares the same name itself, so I will check for that. A test should pin the exact values (LightGrey 0xEFEFEF, Yellow 0x00FFFF, Green 0x00FF00, Red 0x0000FF, Cyan 0xFFFF00, White 0xFFFFFF) and check that `fromBgr(Yellow)` gives a yellow QColor.